The leave recalculation keeps its own private list of the four leave types: Vacation, Sick, Personal and Other. Other leave code, such as the upcoming rebuild and year-end reset, needs the same list. The list should be defined once and shared, so the type names and their order cannot drift apart between modules.

In the anonymous namespace, the recalculation defines kTypes as 4 and a std::array of four QString names. figureColumns and the rest of the file loop over that array. The rebuild and reset work about to go in needs the same four names in the same order. A second private copy in those files would let the lists diverge quietly. Promoting the local array to a shared header is the natural fix, since it is already a neat constant.

I'll have this file include the shared leave types header. I'll drop the local array and derive kTypes from kLeaveTypes.size(), so the count follows the list and is never a separate literal. That compiles if the shared kLeaveTypes is a std::array, since its size() is constexpr whether or not the array itself is. A plain constexpr array fits, which probably means const char* entries rather than QString. Every use in this file then has to be checked for whether it still builds, or whether it needs a QLatin1String wrap where it used to get a QString. A test should confirm that recalculation still fills the columns for all four types, in order, exactly as before.